When a game window fails to load its skin and cannot be created, the start window (and any login window) still hides itself. The player ends up with no visible window at all. If the game window does not come up, the windows already open should stay visible.

In BasicForm::OpenGameWindow the code builds a CefGameForm, points it at this start window, and stores it in game_window_. It then calls game->Create and throws away the result. After that it always hides the login window, if there is one, and then hides itself. When Create fails, for example because the skin cannot load, nothing stays on screen. The fix is to check what Create returns and leave early when it is false. That way neither the login window nor the start window is hidden. Create appears to report failure through its return value, but I still need to confirm that it returns false in that case rather than throwing or showing its own message.

One edge case: game_window_ is assigned before Create runs. On failure it probably becomes a dangling or empty WindowRef, and I should check that WindowRef copes with that. The memory include looks unused and can be dropped. A test should make Create fail and confirm that the start and login windows stay visible. A second test should confirm they still hide when Create succeeds.